Sign-in throttling counts failures per e-mail only, so one client can try many different e-mails in a row, and every attempt costs a full Argon2id check. Failed sign-ins should also be limited per client address. Separately, the first sign-in with an unknown e-mail is slower than later ones, which shouldn't happen.

Today `LoginThrottle` keeps failures per key in a sliding window of `kWindowSeconds` and blocks once a key reaches the fixed `kMaxFailures`. The login handler keys it only by e-mail. Each attempt runs `verifyPassword`, against the stored hash or a decoy hash, so spreading attempts over many e-mails bypasses the limit. The decoy hash is a function-local static in the login handler, so it is built lazily on the first unknown e-mail, and that one answer pays for an extra hash.

I'd rather not write a second throttle class. Instead I'll give `LoginThrottle` a constructor that takes the maximum, defaulting to `kMaxFailures`, and store it in a member that `blocked` compares against. `Context` then needs a second instance, `clientThrottle`, which probably wants a looser limit because an address can be shared. The handler builds an "address:"-prefixed key from `remoteAddress()`, returns TooManyRequests if either throttle blocks, and records each failure in both. I'll move `decoyHash` into the auth header so `StoreServer::start` can build it before serving. Tests should pin down that a custom maximum blocks exactly at that count, that the default still blocks at `kMaxFailures`, and that one address cycling through e-mails gets rejected.